When Enter moves the focus from a field onto a dialog button, nothing on screen shows that the button now has the focus. A user reaches, say, the Apri button on the receipt year menu and cannot see that the next Enter will press it. Focused fields already get a yellow focus frame. Buttons reached this way should get the same mark while they hold the focus, and the mark should sit around the button wherever it is laid out. Closing a window while the focus is still moving inside it must also stay clean, with no crash from frames that are already gone.

Today focusFrame pairs a field with a frame widget. FocusFrameWatcher shows the frame on FocusIn and hides it on FocusOut, and it holds the frame as a raw QWidget pointer. buttonsPressedByEnter clears default flags and installs EnterClicks, but it gives a button no visible mark. enterMovesTo and enterPresses capture raw target and button pointers in their lambdas. These assume that everything lives as long as the field, and a window does not honour that: it destroys its children one by one. A field can lose or gain the focus after its frame has been deleted. A late activation can also push the focus into a dying dialog, as happens when the numbering window is closed before it becomes active. The watcher would then dereference a dangling frame.

For the mark I want to reuse the existing frame mechanism and not paint a focus rectangle in a style or on the button itself, so that buttons look exactly like fields and pick up the same `eff` styling. A new markFocus creates a QFrame in the button's parent and names it "eff" plus the button's name without its three-letter prefix, so effApriPreventivi goes with btnApriPreventivi and effOK with btnOK. It passes the frame to focusFrame. The buttons are placed by layouts, not at fixed spots, so a small FrameFollower filters Move and Resize on the button and keeps the frame at its geometry enlarged by 4 pixels on every side. The follower is parented to the button, and its destructor deletes the frame, so deleting a button also removes its mark. buttonsPressedByEnter calls markFocus for every button it handles.

For lifetimes, the watcher and the follower hold the frame through QPointer, and the watcher passes every event through while the frame is gone. The enter lambdas capture QPointer copies of their target and button and do nothing once those are null. The follower places the frame only when it is made and on Move and Resize of its own button, which is alive whenever it gets those events.

Tests should pin down that a button reached by Enter shows its eff frame at the expected geometry and in yellow just beside the button, that the frame follows a move, that it hides when the focus leaves, and that it is deleted along with the button. Further tests should check that giving the focus elsewhere after deleting a field's frame does not crash, and that the numbering window closed before activation leaves no dialogs behind. The menu's Apri button should show its yellow mark after Enter in the year box.